When a shot is taken in, the program writes its own JPEG copy and then removes the picture from the camera folder. The camera's own file is not kept. Users want that file kept unchanged in a 原画像 folder beside the filed copy. If the name is already taken there, the next free name should be used. There should be a menu choice to turn this off that survives a restart. A shot should count as filed only when both files are on disk. If the original cannot be kept, the error should name where, and the shot should be set aside rather than lost.

Today `PictureFiler` has one job after `fileWhole`: `writeTo(path)` writes the JPEG off the main thread, and `finish(&error)` reports whether it worked. When the folder is missing, `finish` returns false, the error names the native path, and the folder is left empty, so nothing is half done. The form relies on that single answer to decide whether the shot may leave the camera folder and whether its row survives a restart.

Keeping the original adds a second file with the same stakes. I could copy the original in the form after `finish` returns. That would split one filing into two outcomes, and it leaves a window where the JPEG exists but the original does not, which the recovery logic would then need to handle separately. Instead I'll let `writeTo` take a companion step that receives a `QString*` for its error and returns a bool. The filer runs it only after the JPEG is fully written, and folds its result into the same `finish`. A filing is then written only when both steps succeed, and the ordering is guaranteed: the JPEG exists before the original is kept.

The edge cases the test must pin down are these. If the JPEG fails, the companion never runs, the error still names the JPEG path, and the folder stays empty. If the companion fails, `finish` is false and the error is the companion's own text, passed through unchanged. If both succeed, `finish` is true even though the companion wrote something into its error string, so a stale message must not turn success into failure. In every case where the companion does run, the JPEG must already have a nonzero size at that moment. I'll make the existing test table-driven over these three rows. The form's capture and recovery tests need updating as well, to cover the kept-original naming, the setting that persists, and rows dropped at restart when either file is missing.